Layers whose scale or rotation animates play slowly. Each frame, their cached image is drawn through a smoothly filtered transform, and Qt's slow path costs several times more per pixel than a plain copy. Painting also leaves smooth pixmap filtering switched on for images that are only moved, which sends those plain blits down the same slow path. I want growing or spinning layers to cost little more than moving ones. They should look right to within about a pixel, keep their anchor in place, and be redrawn only rarely as they animate.

Today `placeCached` rasterises a layer at its model placement, or at the world placement if the model's determinant is degenerate. It redraws only when the content revision, the linear part or the subpixel offset of that raster changes. A layer that only moves or fades therefore reuses its image and is placed as a translation-only blit. A layer whose scale or rotation animates is never redrawn either, because its raster stays at the model. But its world linear part no longer matches the raster, so it falls through to the transformed path. `paint` then draws it with `item.transform * base` under `SmoothPixmapTransform` on every frame. That filtering is the expensive part. It also means a layer scaled up is stretched from a smaller bitmap. And `paint` sets `SmoothPixmapTransform` once for every item, including the translation-only blits, where it changes nothing visible but still takes the slow path.

My approach is to quantise the linear part. When the world's linear part differs from the model's, I call the layer "turning". I rasterise it at the world transform with each of m11, m12, m21, m22 rounded to a step of 1/32, which is about 3% of size or roughly 1.8 degrees. Within one step, the cache entry's linear part stays the same, so the image is reused and placed as a plain blit. A new raster happens only when the animation crosses a step. I prefer this to caching several pre-scaled images or lowering filter quality: it reuses the existing cache entry and blit path, and the error stays bounded by the step.

Rounding the linear part moves content unless I correct the translation. So the snapped transform keeps the anchor where the true world transform puts it, and takes its translation from `world.map(anchor) - linear.map(anchor)`. The anchor comes from the shown bounds, standardized, plus `anchorPoint` times width and height. If the bounds are not finite, I fall back to an empty Rect. That keeps a flame standing on its point standing there while it grows.

There are some edge cases. Below about half a step, a scale rounds to zero and the snapped determinant collapses, so in that case I use the raw world transform. After that, the existing determinant guard still returns early if even that is degenerate. The subpixel check is a problem for turning layers. The anchor correction makes the snapped translation drift by fractions of a pixel every frame, so requiring the same subpixel offset would redraw every frame. For turning layers I therefore skip `sameSubpixel` and accept rounding the blit position to a whole pixel. The position is computed from the snapped raster rather than the world transform, so the blit path applies whenever the linear parts match.

Other changes come with this. `placeCached` needs the anchor as a new parameter, both in the header and at the call in `visit`. The class comment should say that animated scale and rotation are redrawn per step and blitted in between. In `paint`, smooth filtering should be turned off for translation-only items and turned on only for truly transformed ones.

For tests, the existing "only move" test should drop its growing and spinning layers, since they now legitimately rasterise, and its counts drop from 5 to 3 and from 6 to 4. A new test should run a slow scale from 1.0 to 1.2 and a slow rotation from 0 to 0.2 over 31 frames and check that rasterisations stay small, at most 4. It should also pin the geometry. A 10×10 square held at scale 2 must be drawn about its centre, covering -5 to 15. So pixels (14, 14) and (14, 0) are red, (16, 5) is transparent, and an unrelated layer is untouched.